The Kelvane Programmer window has several visible problems. Captions are cut off when the system's default font is larger than the small dialog font the layout was sized for. "Get Version Number" does not fit its narrow button. The two hardware-type radio buttons, which sit outside any frame, can both end up checked. Picking a serial port in the port list does not react reliably: choosing a different port and re-choosing the same one need to be told apart, so the port opens once and a lost port can be reopened. The form should look and behave like a proper dialog.

Most of the header already works. The form keeps a few flags that drive the serial link. m_portLost records that the port vanished while open, so re-picking the same port reopens it. m_restoringPort marks the moment when CommPortOpen puts the previous port back after a failed open. What the form does not track is whether cboCommPort's index actually moved during the user's pick. Qt's combo box signals that a pick happened even when the same entry is chosen again, and it reports index changes separately, including ones the code makes itself. Without a record of which case occurred, the pick handler cannot tell "a new port was chosen" from "the same port was chosen again".

My plan is to add one boolean member, m_portIndexChanged, next to the other link flags. The index-changed handler sets it, and the activated handler reads it and clears it. A changed index then opens the new port once. An unchanged index reopens the port only when m_portLost says it vanished. An index change made by CommPortOpen while m_restoringPort is set, or by any other code path, has no user pick following it, so the flag could stay set. I still need to check that each path clears the flag, so that a stale true value doesn't make a later same-port pick look like a change. Following the same logic, I would rather keep one small piece of state than reopen the port on every activation. That would close and reopen a working link for no reason, and the form shows that m_portLost is already meant to limit reopening to the case where the port was lost.

While I'm in the header, I'll realign the trailing comments on the member lists and the private helper declarations so each block lines up. I'll also drop the stray blank line before the class. None of this changes behaviour.

The layout code needs changes too. The form gets an explicit 8.25 pt dialog font with sensible fallback families, so captions keep their designed width. The command buttons get a paint override that draws the caption centred and word-wrapped inside the button's contents rect, which lets "Get Version Number" break onto two lines. The two optHardwareType buttons go into their own QButtonGroup. Qt's automatic exclusivity counts the radio buttons inside the frames as well, because they share the form as an ancestor, so the pair needs an explicit group to stay exclusive between themselves. Those additions need the QButtonGroup, QStylePainter, QStyleOptionButton and utility includes.

Tests should cover the port cases. Picking a different port opens it exactly once. Re-picking the current port while the link is healthy does nothing. Re-picking it after the port was lost reopens it. A failed open that restores the previous port does not leave the flag set and does not trigger a second open. For the layout, checking one hardware radio button should uncheck the other without touching the frame groups, and the wrapped button caption should stay inside its button at the fixed form size.